Two test files each carry their own copy of a libpng-based helper that reads PNG output into an 8-bit grey bitmap. The copies have already drifted apart: one reads from memory, the other from a file path. Test code should have one shared way to read PNG output back as grey pixels, so the PNG tests check images the same way.

Right now the png_runs test defines `readPng` over a byte vector with `png_image_begin_read_from_memory`. The CLI preview test has its own `readPng` over a path, using `png_image_begin_read_from_file`. Apart from that, both bodies are the same. They set `PNG_FORMAT_GRAY`, size the pixels with `PNG_IMAGE_SIZE`, finish the read, free the image and report errors through `EXPECT_TRUE` with `image.message`. Each file includes `<png.h>` under `KVZPACK_HAVE_PNG` just for this helper. I'll move a single byte-vector version into a shared test support header, `support/png_read.h`, and have both files include it in place of `<png.h>`.

I'm choosing the memory form over the path form because it covers both callers. The CLI test can load the file's bytes first, with `testing::readFileBytes`, whose declaration I still need to check is reachable there. Keeping one signature stops another overload from drifting. The helper keeps its body unchanged, so errors still show up as gtest failures rather than exceptions. It only exists when `KVZPACK_HAVE_PNG` is defined, so the header has to keep that guard, and the test build has to add the support directory to its include path.